Several test sources and a header are laid out as if for a narrower line limit than the one the project formats to. Calls and initializer lists are wrapped early, and short switch cases are packed onto single lines. Running the formatter over these files therefore produces churn. The files should be brought to the formatter's own output so that later reformatting is a no-op and real changes stay readable in review.

This file holds the DeviceTabs and PollingPass tests. Some statements break before the column limit the formatter allows. One is the EXPECT_EQ on labels() with the vector of "Values", "Statices", "Commands", "Error", "Wind". Another is the EXPECT_EQ comparing putForward[i].request with Request::read. The firstReads initializer is also filled to a width the formatter would lay out differently: it aligns the numbers into columns with padding. The same pattern shows up in the editor and curve-row tests, the WriteSingle constructor declaration, and the fake serial port. In the fake port, one-line switch cases get split and short bodies such as read() get joined. So the cause is a formatting pass that never ran, or ran with a narrower limit, not anything in the logic.

I'm not hand-tuning layout here. I'd rather take exactly what the formatter emits, even where that looks odd, such as the padded columns in firstReads or the extra space in the Case table. That way the next run leaves the files untouched. No values, order or messages may change. The 23 entries of firstReads stay in the same sequence, and the "request " << i stream stays attached to its assertion. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check over the touched files should report no diff.